The batch assessor prints a table and, on request, a chart for each taxon. That is not enough for a report that has to show its evidence. The help text says nothing about the `unknown` column, `--draws`, or the uncertainty columns the table now carries. There is also no way to get three things. The first is an audit record per taxon, asked for with `--record FILE`. The second is a table of how the 100-year probability and category shift when each input count moves by one, asked for with `--sensitivity FILE`. The third is a printable curve picture with its band and the criterion E thresholds, asked for with `--curves DIR`. Each file should be whole or untouched.

Today `Run` reads the taxa and starts a `QGuiApplication` only when `--chart` is given, because the charts need fonts. It creates the chart folder and names one PNG per taxon through `ChartPaths`. Worker threads call `AssessTaxon` with `options.Draws` and save each chart. The main thread then builds the table. With `-o`, it writes the table to a `.part-<pid>` file beside the target and renames that over the target, all inline. `TOutcome` holds only the assessment and an error string.

The assessment probably already carries the Dirichlet bounds and the range, since `Draws` is passed in. The help text lags behind: `Usage` lists neither `unknown` nor the new columns, and it does not explain that the national NT rule counts as LC in the range. When I extend it, the example `"EN (VU–CR)"` contains `)"`, which would end a raw string opened with `R"(`. So the literal needs its own delimiter, and I will use `usage`. I also document `--draws`, including what 0 means.

Three more outputs share two needs: each file is written whole or not at all, and each picture goes into a folder made on demand. I lift the temp-and-rename code out of `Run` into `WriteWholeFile`. The table, the JSON Lines record and the sensitivity CSV all use it, so none can be left half-written. Folder creation goes into `PictureFolder`, which returns nothing for an empty dir, and saving a PNG goes into `SavePicture`. The Qt application must now start when either `--chart` or `--curves` is set. I also considered making a second picture with a separate assessment pass, but that would repeat the Monte Carlo work. Instead, `DrawCurveChart(CurveChartData(taxon, assessment))` draws the curves from the assessment the worker already holds, on a `CurveChartWidth` × `CurveChartHeight` bitmap.

`AssessSensitivity` re-solves the exact curves many times per taxon, which makes it the expensive part, so it runs in the worker and only when `--sensitivity` is given. Its result lives in a new optional `Sensitivity` field of `TOutcome`. The record is cheap, so it is built serially in the output loop from a `TRecordContext` holding the source name, `VANTERRA_VERSION` and the `--from` choice. It is written only for rows that were assessed, which keeps one line per successful taxon. A `TRowError` leaves both the assessment and the sensitivity empty, so a failed row adds nothing to either file but is still reported on standard error. The sensitivity header is written even when no row succeeds. The record and sensitivity files are written before the table. A write failure there throws `TUsageError` the same way the table does.

New pieces are needed alongside this: the curve chart header and drawing, the record builder and the sensitivity routines. The benchmark gains a 1,000-draw uncertain taxon measured against one exact curve, to keep an eye on what `--draws` costs.

A test should check several things. The help contains "is a national rule, not an IUCN category". A run with `--record`, `--sensitivity` and `--curves` succeeds. The record has one line per taxon, with the file and line number in it. The sensitivity CSV starts with its header and has 11 rows per taxon. Each curve PNG's header chunk reads 1200 by 800. The table shows the unknown count and the draws, and it carries the warning about fewer than 10 changed meshes. A second test should pin down that `--draws 0` with no unknown meshes gives `exact_lo_100` equal to `exact_100`.